When a scheme's step prints labels automatically and nothing qualifies for printing, for example because no products were fetched or marked, the step finishes silently. The operator gets no box at all and cannot tell whether anything was printed. The wanted outcome is that such a print tells the operator "Brak cenówek do wydrukowania.", the same message the menu and toolbar print commands give. Steps that do print labels, and steps whose choice is cancelled or that open the standard window, should show nothing new. The scheme test should hold this per step combination.

Right now the test for scheme steps requires that the number of boxes shown equals the number of "Przygotuj drukarkę do wydrukowania" confirmations and nothing more. In the row "nie pobieraj, wydrukuj", step 1 fetches nothing and step 2 prints automatically, giving the "Krok-2...DrukujeAuto" line. That row expects zero confirmations, so it now asserts that no box appears at all. The empty print passes in silence, and the test locks that silence in.

The cause is probably that the shared print routine finds zero labels and simply returns. Neither it nor the scheme executor turns "nothing printed" into a message. The print commands should say "Brak cenówek do wydrukowania." over the main window, for the menu items, the toolbar button and the automatic preview. I would rather put the message in the common path those commands and the scheme step both reach than special-case it inside the scheme executor. Two separate places would drift apart in wording and conditions. I still need to confirm that the scheme's automatic print actually goes through that path, and which window it owns the box to.

The message should appear only when the print actually runs and yields no labels. So it must not appear when the font choice is cancelled and the scheme stops ("Stop-schemat"), when step 2 opens the standard window, when the document choice is cancelled, or when the steps are out of range. Rows that print marked or document-derived products produce labels, so they also stay without it, whether or not a confirmation was asked. That leaves exactly one row, the first one, expecting the message.

For the test, I add a boolean column, brakCenowek, true only for "nie pobieraj, wydrukuj" and false for every other row. The test checks that the shown texts contain "Brak cenówek do wydrukowania." exactly when that column is true. It also changes the total box count to potwierdzen plus that boolean. The bool adds to the int as 0 or 1, so no other box can slip in unnoticed. The existing checks on confirmations, KoniecPoSchemacie, the font question and the document question remain as they are.

A related concern is the preview. A fake printer elsewhere now reports printing from the preview, and preview printing is meant to count as a print for the register and the history. That matters here only in that the "nothing to print" message should not depend on whether the job went to the printer or to a preview. Any other test that counts shown boxes after an empty print will probably need its expectation raised by one. I should search for those rather than assume there are none.

Finally, because the message is asserted by exact text, the routine must use precisely that string, with its trailing full stop. Counting it among the shown boxes also keeps it visible to the operator through the same message channel the confirmations use, not through a log or status line. This is the point of the change: the operator is told.